For a class with divisions, the show can print the whole result list and a payout sheet, but there is no result list that puts each rider under their division with their place within that division. Announcers and the results board need exactly that, and it should be available from the command line as `--divisions` (with `--class`, as .html, .pdf or .xlsx). A class without divisions should simply get the whole result list. Printed pages also need care: a division heading must never be left alone at the bottom of a page, and a page that continues a division should repeat its heading.

Today the payout report is the only place that groups riders by division. It builds each heading inline: the division name, or "Alle Reiter" without divisions, then " · ab " with the time the division begins. When no begin time is known, any division after the first instead says how far behind the fastest time it starts. The same code also collects the rows whose standing names that division and stable-sorts them by place. A division result list needs both of these, so I'll move them into this header as DivisionHeading and DivisionRows and have the payout report call them rather than copy the code. Keeping them in one place keeps the two reports' headings and orderings identical.

DivisionResultReport gives each division a heading followed by its riders. The Rang shown is the place within the division, never the class place the table holds. Riders tied on the 2D line both belong to 2D and share first place, and tied rows keep table order because the sort is stable. A division nobody reached gets a note under its heading, and the starters without a valid total (DQ, no time yet) go last, greyed, under their own note. Times use the separator the table's totals already show, falling back to the system separator.

Pagination is the other half. Today a Note row carries no meaning beyond its look. I'll add a heading flag to ReportRow and have both reports set it on their division headings. ReportPages then lays the rows out with a separate line budget for the first page and for later pages. A heading moves over to the next page together with the first row under it. A page that continues a division records which heading it carries, and the carried heading takes up one line of that page. Foot lines count after the rows. Every page holds at least one line, so a tight budget can't loop forever. ContinuedHeading appends " (Fortsetzung)". The PDF writer probably needs to draw from these pages, which I still need to check. The CLI needs the flag, the --class check and the export route.

I'll write two tests. The pages test uses budgets of 4 and 3 and checks the ranges 0-3, 3-6, 6-8 with "2D (Fortsetzung)", then 8-9. The division-list test pins the tie at the 2D boundary, the empty 3D, the muted rows without a valid total, and the title "Ergebnisliste je Division".